A weather service that answers very slowly, a byte at a time, can hold the startup weather request open far too long. Today the request gives up only when the connection falls silent, so a reply that trickles in for a minute keeps it open for that whole minute. The request should end at a fixed deadline after it is sent, however steadily bytes keep arriving. It should be reported as not having come whole in time, and the connection should be released. Weather items should simply keep what they show, and startup should not wait on a misbehaving service.

The weather request is guarded by a transfer time-out. `WeatherService::failureOf` reports a cancelled reply as "did not answer within" `WeatherRequest::transferTimeoutMs()` seconds. A time-out of that kind probably restarts on every byte received. A server that sends the head at once and then a byte each second therefore never trips it, and the request lives for as long as the server cares to keep sending. What I want is a deadline measured from when the request is sent. When it passes, the reply is aborted whether or not data is still flowing.

I will give `WeatherRequest` a whole-request deadline, 20 s per the test's expectation, exposed as `kDeadlineMs` and `deadlineMs()`. I'd rather not just shorten the inactivity time-out, because a trickle of one byte a second beats any inactivity window longer than a second. The abort should still surface as `OperationCanceledError`, so the existing path through `noteReply` keeps logging the "cannot be reached" warning once. `failureOf` then has to describe it truthfully: the reply did not come whole within the deadline, not that the service did not answer. While I am in there, host and error text go through `escapedForLog` before they reach the log. After the abort, the socket must actually be let go, not left half-read.

To test this I need a server that trickles. `FloodingHttpServer` already runs on its own thread with Endless, DeclaredGiB and Silent modes, so I'll add a Trickle mode. It writes a head with Content-Length 60 and Connection: close, then writes one space per second from a timer and counts each byte sent.

The test should pin down five things. The reply ends with `OperationCanceledError`. Exactly one request is made. At least 15 bytes arrive, so the connection really never fell silent. The server sees the connection closed. On timing, the end must come no earlier than the deadline. For the upper bound, a fixed wall-clock limit would be flaky on a loaded machine, so I start a precise single-shot timer of the test's own at the same deadline. The request must end within a second of when that timer fires, since the GUI thread is equally late for both. The expected warning needs to be ignored by regular expression.